When a page's Contents is an array of several streams, the code that works out which XObjects a page draws reads each stream on its own. Readers join those streams into one content before reading, so an operand at the end of one stream can be used by a Do at the start of the next. Read piece by piece, that name is never seen. The XObject then counts as not drawn and may be treated as unused, although viewers still draw it. Pages with several content streams should be read the way viewers read them.

Today `run()` calls `add_page` for each page. `add_page` hands every part of the page's contents to `add_content` with the page's resources. The pending loop then takes each (stream, resources) pair and asks `names_drawn` for the names its Do operators use. With those names it looks up the XObject dictionary and calls `draw`. If the names are null because the stream can't be decoded within the allowance, it draws every entry. Names are cached per stream in `names_`.

The gap is on multi-stream pages. A content stream boundary is not a token boundary that readers respect in any special way. They concatenate the parts and tokenize the result. A page whose first stream ends with `/Im1` and whose second begins with `Do` draws Im1, but `extract::xobject_names` run on each part alone sees a name with no operator in one and an operator with no operand in the other. Im1 never reaches `drawn_`. Whatever uses this set could then drop or ignore something that is visibly drawn.

My plan is to keep single-stream pages on the current path and treat pages with more than one stream part as one unit. In `add_page` I collect the parts that resolve to streams. If there is more than one, I register the resources with `add_resources` and record the parts with their resources in a new list, `joined_`. In `run()`, before the pending loop, each joined entry is decoded part by part. The parts are concatenated with a newline after each so tokens from neighbouring streams cannot fuse, and the names are extracted from the whole. If any part fails to decode, the answer is "not known" and, as now, everything in the XObject dictionary counts as drawn. I also want the per-stream-with-resources logic in one place, so I lift the XObject lookup and draw-all fallback into a helper, `draw_names`. Both the joined pages and the pending loop call it.

Decoding has to be shared between the two readers. I split the filter-chain and allowance work out of `names_drawn` into a `decoded` function that returns the bytes or nothing. It still refuses image filters and still charges `allowance_` with what was produced, or with the limit on failure. That way joined pages draw from the same budget as everything else. One thing I accept: joined pages are not cached per stream. A stream listed twice in one page's array is decoded twice and charged twice against the allowance, which seems the right bias. Forms reached from joined pages go through `draw` into `pending_` as before, so nested forms are unaffected.

I'm not calling `add_content` for joined parts, so I need to check that `add_content` does nothing beyond queueing and resource registration that those parts would now miss. I believe `add_resources` covers the rest, but that needs a look. Contents entries that aren't streams are skipped when building the parts list. A page with one stream plus junk entries has a single stream part, so it falls back to the old loop, where `add_content` handles the junk as it did before. The annotation handling after the contents is left as it is.

A test should build a page with two content streams, the first ending with an XObject name and the second starting with Do. It should check that the XObject is reported as drawn. A second case should make one of several parts undecodable and expect every XObject in the page's resources to count as drawn. A single-stream page should behave exactly as before.